When the editor is killed while a map is open, it leaves a copy of that map in one fixed recovery file in the temporary folder. It writes that copy even when nothing changed since the map was opened or saved. Two editors running at once write to the same file, so one editor's work replaces the other's. What we want instead: each editor that dies with unsaved changes leaves its own recovery file in a per-user folder, holding exactly what a save at that moment would have written. An editor that dies with an unchanged map leaves nothing.

Today the test writes a map with EncodeMapUntouched and starts the built editor on that map path. It kills the editor with SIGTERM and expects tmp/recovery.pmp to hold the same bytes, with no ".part" file left behind. That matches how the recovery code works now: one fixed file name under the temporary folder, armed for whatever map is open. It already skips an untouched new map, which it detects by comparing against the stored encoding of one. So a map that was opened and never changed is still copied. A second editor writes to the same path, and whichever one dies last is the only one kept. Keeping a copy should depend on unsaved changes, not on whether a map is open. Each process also needs its own file, kept in a folder for this user rather than loose in TMPDIR.

I'll put the recovery files under a per-user folder, tmp/quorvel-<euid>. Each file name carries the process id and a random part, which the unit tests probably pin down separately. This integration test should not depend on the exact name. It matches "recovery-*" and also lists hidden and system entries, so a file with an odd mode still gets counted.

The test needs an edit in the real process without driving the window. Opening a .pmp gives no change, and neither does a selection. A prefab given on the command line, though, is imported into a new map at start-up, and that is a change no save has kept. For the expected content I run the same start-up without a window: a ScriptedHost with that command line, then Form_Load and Form_Activate, then EncodeSaveForm on the document. I compare the result with SameSavedContent rather than byte equality. The point is "what a save would write", and some parts of a saved file may fairly differ between runs. I'll leave it to SameSavedContent to decide what counts as the same.

The start-up timing problem is still there. The editor gives no sign that the map is loaded, so a kill can land during start-up. I'll move the retry loop into a fixture helper, RunAndKill. It clears the private folder before each try, starts N editors, and checks that the first one is still running after the wait. Then it kills all of them and expects a CrashExit from each, because the handler has to re-raise the signal. After that a predicate decides whether the result is good enough; if not, it tries again with the longer waits of 2000 and 8000 ms. The edited-map test runs two editors. It is satisfied only when exactly two recovery files exist and both match the save form, which also shows the two did not overwrite each other. It then checks that no ".part" files are left in the folder.

The unchanged case needs care, because an empty folder proves nothing if the editor never got far enough. I'll use one 3000 ms wait and a predicate that always passes. The wait has to be long enough for the map to load, and for a file written late to show up. I'll also assert that the private folder exists, so "no recovery files" means the editor set up its folder and chose not to write anything. The map for this case is written with EncodeMap, since EncodeMapUntouched goes away along with map_write.h.

The fixture sets TMPDIR, XDG_CONFIG_HOME, the offscreen platform and leak-free ASAN for every run. The recovery source itself has to change to match: the per-user folder, names built from the pid, no g_newMap or g_lastSave, and keeping a copy tied to unsaved changes. Its unit tests and the window test, which now asks about unsaved changes on close, change with it.